When the event editor window opens and a file it needs cannot be read, the user sees only a short prompt such as "对话读取出错！" or "读取事件文件失败！", and nothing records which file failed or why. A failed load of the battle names is not even noticed. The prompts should stay as they are, but each read failure should also leave a warning saying which file was involved and the reason. There is also a gap in name handling. When only one file of the names pair exists, saving names should be refused, because saving would overwrite the half that is there.

Right now `TForm7::open` calls `loadBaseWarFile` and throws away the result. `readFiles` calls `readkdefini` with an error string, but it shows only the fixed prompt and drops the string. The event and dialogue readers hand back `EventFileStatus` and `TalkFileStatus` values. From these values the window chooses between "not present" and "read failed", and `eventFileMessage` maps the status to text. In `readNames` the only status checked is `ReadFailed`, which sets `m_env->namesReadFailed` and shows "读取名字出错！". Any other outcome, including a missing or half-present pair, does nothing. The result is that when something goes wrong, the user has a prompt and no clue which file caused it.

The readers are changing to return a bool and fill an optional `QString*` with a reason. The tests and the command-line path already use them that way: `readkdef` and `readTalkFile` return true or false, and the reasons contain text like "does not exist" or "outside". Since the enum no longer tells missing apart from broken, I check presence up front with `filePairExists(idx, grp)` and then call the reader. The prompts stay exactly as they are now. The new part is a `qCWarning(lcEvents)` line with the path and the reason. I could pass an error pointer through every call and format the warning at each site, but every failure here does the same three things: log, prompt, return false. So one helper, `reportReadFailure(message, path, reason)`, keeps each branch to a single line. For missing pairs, and for a dialogue file that holds nothing, I supply the reason string myself. The battle-name failure only needs a warning and no prompt. When it fails the listing simply shows bare numbers, which is not worth stopping the user over.

Names are the subtle case. When no name pair is configured, or neither file exists, there is nothing to show, and a later save will create the pair. That counts as loaded. When exactly one of the two files exists, I don't read it and I don't prompt, but I mark the names as not loaded. Otherwise a save would overwrite the half that exists. A real read failure is marked not loaded as well, and it still prompts. To express all this I replace the one-way `namesReadFailed` flag with a load state, `m_env->namesLoad`, set through `setLoaded(...)`. Whatever code checked `namesReadFailed` before saving names probably has to change to ask this state through its `allowSave`-style check, and I need to look that code up.

The dialogue check keeps its current rule that an empty list counts as a failure, because the window shows dialogue 0 at once. Now that rule gets its own reason, "it holds no dialogue". In `readFiles` I keep the order: instruction table first, then events, then dialogue. I also keep reading into a local `EventList` and committing it to `m_events` only after the dialogue succeeds, so a partial failure never replaces what the window already holds.

Outside this window, the command-line readers need the same treatment. They print the reason in brackets after the Chinese message, and they too use `filePairExists` to choose between "missing" and "read failed". The dialogue save, the text export and the star-interval write in the neighbouring file pick up error strings and warnings in the same way. This file also needs `core/model/logging.h` for `lcEvents` and `QFile` for the existence checks.

The tests should pin down a few points. `filePairExists` is false when one file is absent. `readkdef` on a missing idx fails with a reason mentioning "does not exist". Out-of-range offsets fail with "outside" and leave the list untouched. `writekdef` into a nonexistent directory names that directory. On the names side, a half pair has to leave saving refused, and a fully absent pair has to leave it allowed.